When I change a device's admin password and leave the password page before the device answers, the result is shown without saying which device it belongs to. The same thing happens if I switch to the device list, the firmware page or another device's page. With two cameras of the same family this is confusing. Coming back to the password page while the change is still under way also lets me press Save again. The outcome should be named after the device as it was called when I asked. The save control should stay held until the earlier request ends.

Today `modify` builds its callbacks through `watched` and calls `QOVANotificationWindow::showNew` with only a success flag and a text. The notification has no idea which device it is about. The answer often arrives after the user has moved on, so "saved" or "old password wrong" shows up with no device attached. The constructor also does nothing. A freshly built password page for a device whose password change is still pending shows an enabled save button, and a second modify can be sent on top of the first.

I'll follow the pattern being applied across the other device-page controllers, general and configuration among them. At the moment of asking I capture `subject()` once, and I pass it both to `watched` and to every `showNew` call in the success branch and the three failure branches (old password, new password, anything else). Capturing it up front matters. If the user renames the device in between, the notification should still carry the name it had when the request was asked. I also tag the request with `kPasswordKind` so it counts as under way for this device. In the constructor I call `holdWhileUnderWay` on `page->passwordSaveButton()` with the same kind. That way a page shown later still holds its button, much as the restart path now marks itself with `QOVAUserRequests::begin`. The null-page check is added because the constructor can receive no page. The success lambda keeps its `QPointer` self guard, since calling `passwordChanged` only makes sense if the page still exists. The failure lambda needs only `subject`.

A test should ask Alpha for a password change and hold the reply on the device. It then leaves the page, releases the reply, and checks that the notification names Alpha even though Beta or the device list is in front. A second test should reopen Alpha's password page while the request is pending and find the save button held, then free once the answer comes. I should also check that a refused old password still reports the right text under the right device.